The main window's sessions code does far more than the window's own job. Alongside capturing and applying its state, it holds the open and save dialogs, the reading and safe writing of ".resam" files, the error messages, the building of the recent-files menu, and the minute-by-minute keeping of the last session with its timer. I want all that file-side work to live with the rest of the session code, and the window to keep only capturing and applying a session. Users should see no change: the same dialogs, messages, recent list and "Последний сеанс".

Today the window's sessions file does everything itself. SessionDialog builds the options for both dialogs. SaveSessionClick asks for a name and corrects the extension. It then writes through SaveFileSafely, remembers the file on success, and otherwise shows one of two messages, depending on whether the file could not be created or not written. OpenSession opens the file, reads at most MaxSessionFileSize + 1 bytes and reports a file it cannot open. OpenSessionText shows DamagedStart plus the reader's fault. ShowSessionItems rebuilds the recent menu by hand: it escapes '&', numbers the items, and forgets a path only when opening fails and the file no longer exists. KeepLastSession reads the previous session before anything overwrites it and starts a QTimer with KeepInterval. SaveLastSession writes quietly, and only when there is a file, a signal, no modal window and text that differs from what was last written.

None of this needs the window except two things: producing the session text and opening a session. So the cut falls there. The window keeps CaptureSession, ApplySession, PutSourceData and the small click handlers. It asks the session module for a name to save or open, for the file's bytes, for a text's parse, and for the recent list. One alternative would be to move the whole click handlers out, but they call CaptureSession and ApplySession, which belong to the window. Passing the window in would just move the tangle. Small calls that take bytes or a callback keep the direction clean.

For the last session I want an object the window owns, built in BuildSessionItems. It takes a callback that returns the session text, or an empty array when Engine.SignalGiven() is false. The timer, the file path, the previous text and the last-written text all move into it. KeepLastSession and SaveLastSession stay as the window's entry points but only forward. In the header that removes the QTimer forward declaration and the four members and leaves one pointer. The keeper must treat empty text as "nothing to keep". It also has to carry over the modal-window check, the unchanged-text check and the directory creation. Otherwise the minute save could catch a source window mid-edit, or rewrite the file every minute. LastSession is created in BuildSessionItems, so I need to check that nothing calls KeepLastSession before that runs. Otherwise it would go through a null pointer.

The damaged-session message is used in two places: the reader's fault and ApplySession's own checks, such as the drawing the editor cannot show. Both must keep the same opening words. That is why ApplySession calls a shared reporting function rather than building the text itself. The recent-list helper gets the menu and an open callback. It must still disable the submenu when the list is empty and still drop only vanished files, keeping damaged ones for the user to look at. It also needs to tell the window's callback's failure apart from a missing file, as the lambda does now.

Elsewhere, the session headers move from shell to a sessions folder and the table and drawing readers move to sourcedata. The end-to-end test, the fuzz readers and other users therefore need their includes updated. A comment in the window's header that names the terms view's folder should change from shell to studies.

Tests should pin down that the save and open messages read exactly as before. The recent menu should forget a missing file and keep a damaged one. "Последний сеанс" should offer the state found at start-up, not one written during this run. No last-session write should happen without a signal or while a modal window is open, and an unchanged state should not be written again.